The fuzz harness sources don't match the project's formatter style. Several lines run past the column limit. Aligned initializers and backslash continuations drift out of line. Switch cases and if statements are packed onto single lines. Some calls are wrapped where they would fit on one line. Running the formatter over these files today produces a large diff, which buries real changes in review and makes any format check fail. The wanted outcome is harness sources that are already in the formatted state. The formatter should have nothing to change, and no behaviour should change.

In this file the drift is small. In UseTransport, the BufferMsgPool::Startup call inside FUZZ_CHECK is wrapped the old way, with its argument list broken under the call. In RunReplyHandlers, the handlers array pads its first two rows to the width of a shorter name. HandleReplySetTransPassword is longer than that, so the columns don't line up. In RoundTrip, the destination->Put call inside the loop and the joined.size()/memcmp FUZZ_CHECK both run past the limit.

The fix is to reflow exactly as the formatter would. The Startup call moves onto its own continuation line, the array padding widens so the columns align, and the two long lines break at the comma and at the && operator. I considered shortening lines by renaming or adding temporaries. I am not doing that: any hand choice the tool disagrees with would be undone on the next run, and the goal is for the tool to accept the files as they are. The other harness files get the same treatment:
- the FUZZ_CHECK macro's continuation backslashes are realigned;
- the single-line switch cases in NotifyUser and the one-line ifs in ModuleFrame are expanded;
- the short DispatchNotify call and the ModuleFrame data line are joined onto one line;
- long expressions and the Sandbox directory list are rewrapped.

Nothing semantic may move. The handler order in the array stays the same, the condition inside each FUZZ_CHECK stays the same, and the macro body keeps its do/while(0) shape. The useful checks are that the formatter reports no changes on these files, and that the harnesses still build and run their existing corpora with the same outcomes. There is no new property to pin down.